The "ends in order when told at once" test is unreliable. Apart from its first run, it signals the program the moment the process has started. A signal can then arrive before any of the program's code runs, and the system's default action kills the process. That looks like a failure of the program when it is really the test's timing. Separately, when told to end before the window loads, the program should still end in order and store whatever it has loaded. The test should signal as early as the program can answer, and every run should pass on its merits.

Today the test starts the program offscreen six times, rotating through SIGTERM, SIGHUP and SIGINT. Only run 0 waits, polling `/proc/<pid>/status` through `Blocks` until the signal shows in `SigBlk`. The other five runs call `::kill` as soon as `waitForStarted` returns. A helper, `Catches`, already reads `SigCgt` for the earlier signal test. The two helpers are the same function with a different prefix.

The trouble is that `waitForStarted` guarantees nothing about where the child has got to. If the signal lands while the system is still setting up the process, before the starter has held the signals back, the default disposition ends it. `process.exitStatus()` then is not `NormalExit`, and the run fails for reasons outside the program. No code can answer a signal that early, so the test must not aim there. On the program side, `takePending` and the early `return 0` are going away. A request that arrives before the window loads now comes through the `requested` signal once the load lets events in, so the program still closes the form and stores what it has. The test comment should describe "as soon as it answers signals at all" rather than "as soon as it runs".

I will fold both readers into one `InSet(pid, set, signalNumber)`. It matches the line by its name followed by a colon, so the prefix cannot match a longer field name. `Catches` stays as a thin wrapper because the earlier test uses it. Every run then polls until the signal is either blocked or caught, or until the process stops running, and only then sends it. Waiting only for `SigBlk` would not be enough. The starter presumably lets the signals back in once the program's handler is installed, so a poll could miss the blocked window and spin until the program quit on its own. Accepting either set means the loop always ends at the earliest moment the program answers.

One edge case is that the process may finish before either bit appears. The loop also checks `process.state()`, and `waitForFinished` then reports the outcome. The other edge case is that polling may always see the handler first, never the blocked state. The test would then pass without ever covering the window where the signals are held while libraries load. To guard against that, I record whether each run saw `SigBlk` and count those runs in `heldBack`. After the loop, `EXPECT_GT(heldBack, 0)` carries a message saying the signals were never held back before the program answered them.

The test should then pin down several things. Each run exits normally with code 0 within the 20-second wait, whichever of the three signals it got. Across the six runs, at least one signal arrives while the signals are held back, which exercises the path that replaced the early return. The starter's header comment should also note that a signal sent before any code runs ends the process as it would end any program, so nobody expects otherwise.